The game composes every frame at one fixed resolution, but the constants for that size are named as if they were the window's size. The window can go full screen, and its real framebuffer size is reported separately, so the naming invites code that confuses the two. The fixed drawing resolution should be named for what it is, and the scene, fonts, text layout and tests should use it consistently.

Composition's constructor allocates the off-screen scene target, a colour texture and a depth renderbuffer, at kWindowWidth by kWindowHeight. That size is not really the window's: the platform can toggle full screen and reports its own framebufferSize(), while the scene, the BitmapFont projection, the text areas in areaOf, and the projection helper in the tests all work in one fixed coordinate space. I could make the scene target follow the real framebuffer size instead. But then the font's width and height, the clamping of text areas and every pixel read in the tests would have to follow it too, and the frame would no longer look the same at every window size. Keeping one fixed resolution and naming it kDesignWidth and kDesignHeight states the intent. The scene texture and depth buffer should keep matching each other, or rendering would be confined to the smaller of the two.

The rename has to reach every user: the Game's font construction, areaOf, the test Image and readPixels helpers, the fake platform's framebufferSize, and the font and blur tests. Any old name left behind should fail to compile. I still need to check how the composed scene reaches the window, probably through a scaled blit or a viewport set from the real size. Tests should pin down that pixels read back from the scene and the back buffer have the design dimensions.